XmlBase does too much. Besides being the element tree, it mints new element identifiers, counts how many it has minted on each thread, and finds the document's folder on disk. The element text code also carries file reading and writing. This makes the element class hard to follow and ties the core model to file access. Identifier minting and counting belong where identifiers are registered, and folder and file access belong in their own place. Behaviour must not change: same identifier format, same count of identifiers drawn, same folder lookup. Callers also need a read-only view of an element's children.

Today `registerUUID` makes a fresh identifier with `XmlBase::makeUUID`, then hands it to `ElementRegistry::addUUIDXmlbase` and bumps a thread-local `uuidsDrawn` kept in this file. `makeUUID` writes two `lq::random31()` values as eight upper-case hex digits each, 16 characters in all. So the identifier is drawn in one class, registered in another, and counted back in the first one's file. `adoptUUID` registers a given identifier and is not counted. `rootFolder` asks `myDocument()` for its `siteFolder()` and falls back to opening `rootDir()` as a `ConfinedFolder`, or returns null when that is empty. None of this needs element internals beyond public calls.

I'll move `makeUUID`, the counter and `uuidsDrawnOnThisThread` into `ElementRegistry`. I'll also give it one call that draws an identifier, registers the element under it, counts it and returns it. `registerUUID` then becomes a single assignment plus the flag, and the `platform/Random.h` include leaves this file. I prefer this to leaving `makeUUID` on XmlBase and calling the registry twice. Keeping draw, register and count together means nothing can register without counting. The counter also sits beside the thread-local registry pointer. `makeUUID` stays public and static on the registry, because `XmlCSSImage` uses it to name stored bitmaps without registering anything. That use must not move the counter, and it doesn't, since only the combined call increments it.

`rootFolder` goes out of XmlBase into a free function taking the element. The file-reading and image-saving helpers from the text code move alongside it, probably into a separate element-files unit. Callers such as `XmlCSSImage` switch to `lq::rootFolder(*this)`, `lq::readFileAt(*this, …)` and `lq::saveImageInRootFolder(*this, …)`. The header declarations of the removed members must go too. Every other caller of `makeUUID`, `rootFolder` or `uuidsDrawnOnThisThread` across the project still needs a look. I'm also adding a const `childList()` that returns the children, or a static empty vector when `_children` is null. That gives read-only callers a view without going through the mutable `childStore()`.

Tests should pin down several things. Registering a new element raises the registry's per-thread count by exactly one, and `adoptUUID` leaves it alone. A direct `makeUUID` call does not count. The result is always 16 upper-case hex characters and resolves back to the element through the registry. `childList()` on a leaf is empty rather than crashing. The moved `rootFolder` should still prefer the document's site folder and fall back to `rootDir()`, returning null when neither exists.